The terminal updater is splitting its drive access into a Linux part and a Windows part, but the header for the signal hold still exposes POSIX `struct sigaction`. Any file that includes it cannot build on Windows. It should build there with unchanged behaviour.

Today SignalHold keeps the three previous `sigaction` records in a `previous_` array. The constructor installs the `Hold` handler with `SA_RESTART` for each of `kHeld` and saves the old action. The destructor puts each one back and lowers `depth`. Because the array is a class member, the header has to know `struct sigaction`. The updater's main file includes that header and is now meant to be shared with the Windows build. I could wrap the member in a platform conditional, but that spreads `#ifdef`s into the header. Instead I'll forward-declare a nested `Previous` struct, hold it through a `std::unique_ptr`, and define it only in this source file. The header then carries no POSIX types.

The destructor is already defined out of line here, so the `unique_ptr` to an incomplete type is fine. The member does make the class non-copyable, which probably matches how it is used, but I should check for any copy. The `depth` and `firstSignal` logic stays as it is. A test should check two things: each held signal's disposition is restored after the hold ends, and nested holds restore in order. How the Windows build provides SignalHold itself still needs a look.